A module that reports its own closing in its destructor, by setting its summary after `PrepareDelete`, should still have that summary recorded against its instance, and the instance should be gone afterwards. Kernel or settings references kept after the host is torn down should raise an `Exception` when used, not crash. Both cases should be covered by tests.

Module destructors call `PrepareDelete` and then release their resources. Some modules also report their closing at that point. I am not sure the host reliably keeps a summary event raised that late, or still ties it to the right instance. For the test, `TTestIO`'s destructor will set the summary "gone". The test creates a TIO instance and deletes it. It then checks that the last Summary event for that id says "gone" and that `Manager()->InstanceExists(id)` is false. The check uses the last summary, not the only one, because construction or earlier activity may have produced other summaries.

`TKYTClientSocket` has the same late-reporting case. Stopping its connection during destruction reports the loss after the reconnect timer has been unregistered. So the destructor clears `reconnectTimer_` with `std::exchange`, and `SetReconnectInterval` returns early when the timer is 0. That way a late report cannot touch a timer that no longer exists.

The second test covers handles that outlive the host. It keeps `TRef`s to the kernel and its settings, calls `ResetHost`, and expects both `GetKernelRunlevel` and `WriteInteger` to throw `Exception`. I still need to check that the kernel and settings objects actually throw after the reset, rather than dereferencing freed state.

Separately, `ESocketError` messages should fit on one log line. Its format changes from a newline to ": ", and the refused-connection test's expected text changes to match.